The benchmarks time a full cached Serve lookup, but nothing shows how much of that time goes into computing the MD5 cache key for the request. Without that figure we can't tell whether the key is worth optimising. We want the key cost measured by itself.

The Serve benchmark runs with cached set to 0 and 1, so it gives the total time of a lookup served from the cache. Computing the MD5 key is one step of that lookup, and its share is hidden inside the total. The simplest way to separate it is a small benchmark that calls responseCacheKey directly in a loop. It uses the same inputs as the Serve request: ACTION=Query, 127.0.0.1, port 9000, and the query string with MaxResults=5000 and Text=red%20cars. It reports in microseconds, like Serve, so the two numbers can be compared directly.

The key buffer is CACHE_KEY_LENGTH + 1 characters so there is room for the terminator. If responseCacheKey returns anything but 0, the benchmark calls SkipWithError. That way a failure to produce a key shows up plainly instead of as a fast, meaningless time. DoNotOptimize on the buffer stops the compiler from discarding the call. The trailing 1 and 0 arguments should probably be checked against the cached request in Serve, so that both benchmarks hash the same thing.